In the batch rewrite test, the expected output line builds its height-difference suffix by appending a string literal "," to another string. Appending a single character literal instead would be more idiomatic. The test must still check exactly the same output format.

In TheBatchRewritesEveryPointInEachDataOrder, the test builds the expected line from C.Lines[i], a comma, and the formatted Expected value. When C.Height is non-negative, it also appends a comma and the formatted height minus Expected. That optional append uses the string literal "," joined to the std::string returned by FormatFixed. A single character is what is meant there. Writing ',' makes that clearer and avoids building a one-character C string, because std::string has an operator+ that takes a char on the left.

The result is the same either way. The comma is still one separator and the expected line is byte-for-byte unchanged, so the EXPECT_EQ against W.FLines[i] and the surrounding checks keep pinning down the same format. I am leaving the first concatenation alone, since C.Lines[i] + "," is already string plus literal. This is purely a readability cleanup, and the test's behaviour stays the same.